Resizing keeps a source's pixels and colour profile under ProfileHandling::Keep only when the source is RGB. A greyscale JPEG with an embedded profile is not handled the same way, and a sampled reduction of a tagged grey file is not converted to sRGB after the copy as an RGB file is. Greyscale sources should get the same treatment as RGB ones, in both modes. Separately, the JPEG header should be parsed once per file, not again in each step.

Today ResizePicture and ResizePixels take a plain path. ResizePixels reads the file, then computes isRgb and, on the sampled path, decodes rows as stored. It converts to sRGB after the nearest-neighbour copy only when that flag is set. A grey source therefore gets no conversion on this path, even when it carries a profile. The plan is to drop isRgb and, after the copy, branch on the source's Colours. RGB uses SrgbConversion::ForRgb and Grey uses ForGrey. CMYK is left alone because its rows are converted as they are read. The converting-after-copy argument still holds for grey, since the conversion works pixel by pixel.

I also switch both functions to take a SourceFile, the same as StampPicture. That way the header already parsed by the memory estimate is handed to ReadFromFile and on to DecodeJpegSampledRows, and not parsed again. The header comment should say grey sources keep their profile too, and point to ProfileToKeep. Callers passing strings need updating. Tests should check that a tagged grey source, resized by sampling, matches converting the whole source first, and that Keep preserves the grey profile and bytes.